Every form test builds and tears down the form session by hand. It resets the shared values and the session context, then sets the host application, user number, right-list name and connection. It also copies the database and printing helpers. This duplication drifts between files. I want one shared setup so each fixture reads short and all fixtures behave the same way.

The goods-pictures fixture currently resets md::Shared() and md::Session() in its constructor. It fills in HostApplication from QCoreApplication::instance(), UserNo "u1", RightListName "frm_goods" and the connection from db.conn(). In the destructor it deletes its windows and resets md::Session() again. The dictionary-editor tests do much the same. They also carry their own QString PrintTo helpers, a TestHostWindow and a rows() helper. Other test files duplicate exec/scalar/count too. I am moving these into common test support: a DbShorthands base with the query helpers, a testprint header, and a form-session helper in a fixture header. The goods fixture then calls md::test::startFormSession(db.conn(), "frm_goods", nullptr) and md::test::endFormSession().

The nullptr is the host window argument, probably. This fixture has no caption list, so the helper must handle a missing one. I still need to check that startFormSession sets the same user and host application as the old code, because otherwise right checks could change. The session must still be cleared before the next test. Windows must be deleted before endFormSession, which keeps the current order. With messages.h, session.h, sharedvalues.h and testdb.h no longer included directly, formfixture.h has to provide what they gave. The existing picture tests should pass without change. That shows the shared setup matches the old behaviour.